The codec benchmark only reports timing ratios for encode and decode. Those timings are noisy and mean nothing under callgrind, so it cannot be used to count the instructions our decoder spends on the 16-counter GetResponse compared with net-snmp's. That makes decoder optimisations hard to judge reliably. I want the benchmark binary to have a mode that only decodes that same reply a given number of times, with either our codec or net-snmp's. It should print a short summary so a script can compare instruction counts. It must fail cleanly when the named codec is unknown or not built in.

Today the benchmark binary has two decode benchmarks. OurDecode builds a CSnmpMsg for each iteration, copies the CounterReply bytes into m_buf, sets m_nLen, calls SnmpDecode, reads the varbind count and calls Release. NetSnmpDecode creates a pdu, runs snmp_parse against a V1Session("tessla"), walks the variable list and then frees it. Both loop bodies live inside the google-benchmark state loop. The only way to run them is through the benchmark framework, with its repetitions, calibration and reporter. Under callgrind, that framework work swamps the decode itself, and the iteration count is not fixed. So instruction totals are neither comparable nor reproducible.

I want a fixed number of decodes with nothing else around them. The obvious move is to lift each loop body into a function that handles one datagram. OurDecodeOnce takes the reply and returns the binding count. NetSnmpDecodeOnce takes the session and reply and returns the count, or -1 when snmp_parse fails. The benchmark loops then call these, and so does a plain loop, DecodeLoop, which runs one codec n times. I prefer this to copying the bodies, because the instruction counts only mean something if they measure exactly the code the timed benchmarks measure. It also keeps "a new message per datagram, then released" in one place, matching how the socket handles a message.

Restructuring NetSnmpDecode needs care over its behaviour. Today a parse failure calls SkipWithError("snmp_parse failed") and breaks, while a wrong count reports "net-snmp decoded another binding count" but does not break. With the helper, both cases reduce to count != 16. I'll choose the message by sign and break in both cases. Continuing after a wrong count only repeats the same error, so stopping is fine. The helper frees the pdu on every path, which the old loop also did.

For the entry point I'll check in main for exactly four arguments with argv[1] equal to "--decode-loop". Then I call DecodeLoop(argv[2], atol(argv[3])) and return 0 on success or 2 on failure, before any benchmark is registered. The check has to come after the net-snmp setup: setenv("MIBS"), the DONT_READ_CONFIGS flag and init_snmp. Otherwise the netsnmp path would parse with an uninitialised library. That means closing the existing TAUREL_HAVE_NETSNMP block after init_snmp, putting the check there, and reopening the conditional for the RegisterBenchmark calls. Inside DecodeLoop the netsnmp branch sits under the same #if, so a build without net-snmp falls through to the else branch and returns false. The same happens for an unknown codec name. The file header comment should mention the mode and the script it serves, which is meant to be bench/decode_instructions.sh.

Edge cases are small ones. A non-numeric or negative N from atol gives zero iterations, which is harmless. In the netsnmp loop, casting a -1 count to size_t would corrupt the printed total if parsing ever failed. That can't happen with the fixed reply, and the timed benchmark would already flag it. The summary line prints the codec, n and the total number of bindings. Using the totals also keeps the compiler from discarding the decodes when benchmark::DoNotOptimize is absent.

A check of this mode should pin down the following. Running "--decode-loop ours 10" prints "ours: 10 decodes, 160 bindings" and exits 0. The netsnmp variant prints 160 bindings when it is built in and exits 2 otherwise, as does a bogus codec name. With no flag, the usual benchmarks and the two ratio lines still come out.